Each encoder invocation exists today only as one command-line string, built by pasting quoted pieces together and then split apart again to find and run the program. Quoting rules, odd spacing and per-format differences all live in that string, so a path with a blank or an unusual custom option can break the launch, and the log can drift from what actually runs. I want each format's invocation to be a real list of arguments, with the logged line rendered from that same list. Formats with no encoder program (WAV, WMA) should keep logging just the output file.

Today `TEncodeThread::GetEncoderString` does two jobs. It switches on the encoder mode, finds each tool's location (configured, else `DefaultEncoderLocation`, passed through `GetShortFilename`), quotes the destination, and concatenates options into one string. That string is both what the log prints and what is launched. `missingProgram` then runs `splitCommandLine` on it just to find the program again. The current test pins these strings exactly, and they show how fragile the approach is. The MPC line carries a double blank before the destination. The custom text is dropped in raw. Quoting lives only around the destination, because that is the one place a blank was expected.

The root problem is that the argument list is the real thing and the string is a rendering of it. Going string, then split, then exec loses information and relies on the splitter agreeing with the builder. So I want the worker to expose the list itself. `GetEncoderString` then becomes a display form of that list: arguments joined by a space, any argument containing a blank wrapped in quotes. With the format data moving into a shared output-format table, the list can come from one helper that takes the params, the destination and the source rate. `missingProgram` can take the program, the list's first element, directly instead of re-parsing. `EncoderInputRate` can read accepted rates from the same table instead of a private `acceptedRates` function.

One option the code suggests is to keep the string and harden the splitter and quoting. I reject that: every format would still need its own quoting care, and the log and the launch would stay two paths that merely happen to agree.

The edge cases need care. WAV and WMA have no encoder program, so their list must be empty while the log line stays the bare destination, which matches what the string gives today. `emUnknown` must still yield an empty string. A destination with a blank must appear unquoted as a single element in the list and quoted only in the log. Custom option text is one user-typed string, so it has to be broken into separate arguments rather than passed as one. How that split treats quotes in the custom text needs a look when I write the helper. The mode-switching and any location resolution probably move out of the thread into the helper, and the split action will ask the format table for program and gain-tool names, so those should agree.

The per-format table test I am retiring probably belongs beside the format table's own tests now, since that is where each format's options will live. Whether such tests exist yet still needs a check. The check of the default location falling back to the bare tool name also leaves this file. The new test sets `FLACLocation` explicitly so it no longer depends on what happens to sit beside the binary.

The test should pin four things. For FLAC at compression 8 with location `/enc/flac` and destination `/out/a b.flac`, the list is exactly the program, `-8`, `-f`, `-o`, the unquoted destination, and `-`. The log line for the same case is that list with only the destination quoted. For WAV and WMA, the list is empty and the string is the destination. For `emUnknown`, the string is empty.